When a material preset is chosen in the Fresnel panel, the index, extinction and permeability values in the block are replaced, but any slider offsets already applied to them stay in place. The preset's values should become the new bases with the offsets cleared, so the result matches the preset row exactly.

In ChoosePreset the code copies the material's fExtinction, fPermeability and fDispersion (and the index) into the block, then calls fPrevious.Forget for fIndex2, fExtinction2 and fPermeability2 so the recomputation treats the row's values as typed. The comment says this yields new bases "with zero offsets", but nothing in this function resets fIndex2Offset, fExtinction2Offset or fPermeability2Offset. Forgetting the previous value probably only changes which field counts as the base, not the offset values. So an offset a slider had set earlier would still be applied on top of the preset.

I'll set all three offsets to zero explicitly before the Forget calls and reword the comment so it no longer claims zeroing comes from the recompute. Doing it here, rather than inside Forget, keeps the reset tied to choosing a preset. Any other path that writes these offsets needs a look. A test should move a slider to give a nonzero offset, choose a preset, and check that all three offsets are zero and the resulting values equal the preset row.